The address arithmetic for an animated object's slot, and the loop that sets all three fade colour channels to one level, are written out by hand in many files, and some files carry their own private fade helper. Each slot and each fade colour should be expressed once, so the formulas cannot drift apart.

In this test harness, slot_at computes W_ANIMATED_SLOTS + ANIMATED_SLOT_SIZE * s by hand. The zone code repeats the same product for FIRST_ZONE_SLOT + k. In the same way, the write of one value to the three fade words at W_FADE_RED + 2*i is inlined at nine call sites. It is also defined privately several times, as fade_colour_set and fade_colour, with the same body. I want one shared animated_slot(s) and one fade_colour_set(level), the latter living next to the palette code.

Here slot_at becomes a thin wrapper around animated_slot. It stays a wrapper and is not deleted, because field, field_set and field_long already call it. Keeping it keeps the test body unchanged. The result has to be the same offset relative to WRAM_BASE as before, since callers still add WRAM_BASE or pass it to wram_long. A test should check that animated_slot(s) equals the old formula for the first slot and for a zone slot. It should also check that fade_colour_set writes all three channels and nothing at W_FADE_AMOUNT.